When a paid package's download fails, the error the user reads and the log both show the store's one-time download address in full, including its path. That path is a single-use ticket the store hands out, and it should appear in no message and no log line. Failures should name the store's host only. Also, when the store outright refuses the archive (a 4xx answer), the package stays queued and the run stalls on it. It should be taken out of the queue, with a plain message saying the store refused it. Other failures should leave it queued for another try.

Today `taskStart` asks the paid download handler for an address and passes it to `download` with a ten-second timeout, the same way it passes a free archive's URL without one. `download` has no way to know where the address came from. If the URL doesn't parse, the message quotes `urlText` verbatim. If the transfer fails, the completion builds the error from `requestURL_` through `ZMRequestError::fromTransport` or `fromHTTPStatus`. Those probably spell out the whole URL in the detail and the reason. So a store's ticket ends up in what the user sees and in whatever gets logged.

I'll have `download` take a `fromStore` flag, set to true only on the paid path, and keep it in a member. The completion runs on the session's callback thread, not the caller's, so that member is an atomic like `started_` and `finished_`. The flag also goes on the `URLRequest` as `pathIsSecret`. Whatever the session layer logs about the request can then probably drop the path too, though that side still needs a look. For a URL that won't parse, the store case names the package's `sourceLocation` rather than the text it was given.

I'll put the failure wording in one helper, `transferFailure`, and call it from both error branches. It builds the usual `ZMRequestError` first. For a non-store download it returns that untouched. I don't want to strip paths inside `ZMRequestError` itself. For an ordinary repository the full URL is exactly what someone needs to see which file failed. For a store download, the helper replaces every occurrence of the URL's path in `detail` and `reason` with a localized phrase for the store's download address. This keeps the host and the transport or status wording. Rebuilding the message from scratch would lose those. The loop skips a path of length one, since replacing a bare "/" would mangle the text. It also advances past each replacement so it can't loop forever. I still need to check whether `URL::path()` carries a query string. If the ticket sat in a query, this replacement would miss it.

A 4xx status from the store means it won't hand the archive over, and retrying won't help. In that case the helper takes the package out of the queue through `ZMRPackageManager`'s `setPackage(identifier, false, nullopt, 0)`. It then posts `postQueueStateChanged` so the queue view updates. It returns an `InvalidServerData` error whose localized reason names the store, the package's display name and the status. Transport errors and 5xx answers are treated differently. The store may simply be down, so the package stays queued and only the path is hidden.

The header needs the new `download` signature, the helper's declaration and the `fromStore_` member, with a comment saying the path is a ticket. The localized strings for the refusal reason and the replacement phrase need catalog entries. The call into the queue pulls in `ZMPackageOperations` and the package manager's header.

The test should run a paid archive through a loopback store whose download route answers a chosen status, with the package put in the queue beforehand. For 403 and 404, the message should say the store refused to hand it over, and the package should have left the queue. For 503, and for an address where nobody listens, the message should still name the host and the package should stay queued. In every case, neither the error text nor the captured stderr may contain the ticket segment of the path.